Several rough edges in the test program's main window need fixing. While a call waits on a slow device, the window gives no hint of what it is waiting for or how long it may take. The window and About box use a generic computer icon, not the program's own icon that its menu entry installs. Message boxes without a caption carry a fixed name that differs from the window title. In the printer page's lists, a choice such as Alignment does not reliably survive the page's periodic refresh, so what prints may not be what was chosen. And after pressing Open or Claim from the keyboard, focus jumps to the end of the tab chain instead of moving on to the next usable button.

Today the main window sets its icon from `style()->standardIcon(QStyle::SP_ComputerIcon)`, and the About dialog takes its pixmap from the same place. The message seam `QtMessages::show` falls back to the literal "VornikOPosTest" when no caption is given, while the window itself is titled "VornikOposTest V1.02.0". Nothing connects the threaded hosts' busy state to anything visible, so a long call just leaves the UI idle. I want each of these fixed, and each pinned by a widget-level test in this file next to the existing `ThreadedHost` and `PrinterWidgets` tests.

For the busy indication, the hosts already run calls on a worker while the window keeps processing events, so the window can react. I plan to have each `ThreadedControlHost` emit `busyChanged` and expose `busyText()`, and have the window show that text in its status bar while busy and clear it when the call returns. The host knows which call it is running and its timeout, so it builds the text, not the window. The test runs a 500 ms sleeping call through `runCall` with a `CallInfo` naming `PrintNormal`, samples the status bar at 300 ms from a single-shot timer, and expects the name and "at most 17 s". Afterwards the message must be empty.

For the icon, I use the SVG under packaging/icons so the window matches the installed menu entry, exposed through a `programIcon()` helper that both the window and `CAboutDlg` use. The test renders that SVG with `QSvgRenderer` into a transparent 64×64 ARGB image and compares it pixel for pixel with the window icon's 64×64 pixmap. That is strict, but it is the only check that proves the icon is the program's own and not just non-null. The file needs `QSvgRenderer`, `QPainter` and `QStatusBar` includes.

For captions, I give `QtMessages` a `defaultCaption()` that returns the parent window's title when there is one. A fallback string matching the window title covers the parentless case. The test builds the window, wraps it in a `QtMessages`, and compares `defaultCaption()` with `windowTitle()`. That needs `QtMessages.h` here.

The list choices are the subtle one. The page has a 500 ms timer, and its refresh probably writes the logic's stored selection back into the combo boxes before the user's pick has reached the logic. It needs a closer look in the page code to confirm that. The test opens, claims and enables the printer, then sets seven combos: Alignment, CharacterSize, Font, Symbology, TextPosition, Rotation and PageModeList. It waits 1200 ms, which covers two ticks, and checks every index held. It must also prove the choice reaches the device. With Alignment at index 1 and "centred" printed, the bytes the virtual printer receives after the mark must contain ESC a 1.

Focus is the last piece. When Open succeeds, Open disables itself and Qt hands focus onward, and today that lands at the end of the chain. The page should move focus explicitly to the next enabled control after a state change. The test activates the window, focuses Open, and presses Space. It expects "OPen:Success" with focus on Claim, then Space again gives "Claim:Success" with focus on Release. Keyboard tests under an offscreen platform can be fragile, so I wait for Open to actually hold focus before pressing anything.